Opening an Evolution mishandles the panel in two ways. When the load fails, the panel is still re-attached, which discards unsaved panel changes even though the state was left as it was. When the load succeeds but the Evolution's panel file is missing from the panels directory, the Evolution should keep the discharge line count it was saved with. Separately, when saving an Evolution first requires saving the panel, cancelling or failing that panel Save As should end the command instead of looping back to ask again.

Right now OpenEvolution calls EvolutionFile to load and then calls host.AttachEvolutionPanel regardless of the result. The comment defends this on the grounds that a failed load leaves the previous state and its panel. But re-attaching reloads the panel from its file, so any panel edits not yet saved are lost. The fix is to return false straight away when the load fails, before touching the panel. The existing test that counts "display:AttachPanel" has to drop by one, from 14 to 13, because the missing-file open no longer attaches.

When the load succeeds and the panel file named by CurrentPanelFileName(s) exists in run.Dirs.PanelsDirectory, attaching it brings the discharge count. That is the behaviour the runner-side AttachEvolutionPanel now provides. When the file is absent, the count should come from the Evolution itself. I plan to read the byte at kEvolutionCountOffset directly from the saved file. The alternative would be to re-plumb EvolutionFile, and this way is smaller. I will accept the value only when it is within 1..kMaxDischarges, and I will ignore a short read, so a truncated or odd file changes nothing. A test should save an Evolution with 9 lines, set the count to 4, and reopen with no panel file, expecting 9. Then it should write a panel file and reopen, checking the count stays as the panel attachment leaves it.

In PanelSavedFirst, the Yes branch calls host.SavePanelAs and ignores its result, so the loop asks the question again after a cancel. I will check the return value and return false when it does not succeed. A test should answer Yes once with a Save As that does not succeed. It should assert that PanelSavedFirst returns false, that only one message was shown, and that exactly one panel save was attempted.